Every login opens a new session and keeps it until it goes idle, so a judge who logs in again and again, or a room of judges doing so under load, piles up sessions without limit. Each account should keep only a few live sessions, dropping its oldest first. Each session should also remember the stamp of the password it was opened with.

Right now `Sessions::open` builds a `Session` from the account, a fresh token and the current time. Under the lock it calls `dropIdle` and stores the session under a new token. Nothing bounds how many sessions one account holds. I want to cap that with `kPerAccount`. I also want the login stamp (a keyed digest of the stored password, from the new `loginStamps` path) passed into `open` and kept in the `Session`, so callers can probably later tell that a password has changed since login. That means the `Session` struct gains a stamp field in the header, and every caller of `open` has to supply one.

For the cap, I add `keepFewPerAccount`, which runs under the same lock after `dropIdle`. It scans the map, counts the account's sessions, and erases the one with the smallest `lastSeen` until fewer than `kPerAccount` remain. Then the insert leaves at most `kPerAccount`. A linear scan is simpler than keeping a per-account index, and the map is pruned of idle entries anyway. `kPerAccount` must be at least one: if it were zero, the loop would try to erase `end()` once the account has no sessions left.

I also add a locked `count()` so tests and the load tool can observe the total. A test should pin down three things: opening one more than `kPerAccount` sessions for one account keeps its count at the cap, the least recently seen token no longer resolves through `find`, and other accounts' sessions are untouched.